When unpacking an archive into an installation, a run stopped partway through moving files into place can leave a part whose dictionary already claims the new revision while some of its files are still old. The half-finished staging folder is also left behind with nothing to complete it. The moves should happen in an order where the dictionaries go last, and a later run should be able to finish an interrupted move. It must only place files that were recorded as ready, and never write outside the target folder.

Today `entpacke` stages every entry in a `.iv-entpacken-` folder inside the target, then moves the files into place in archive order. The move observer set through `setzeZugBeobachter` is a bare `std::function<void()>`, so a test can count moves but cannot see which file moves when. Nothing records which staged files were complete and meant to move. If the process stops during the moves, the staging folder stays behind and nothing finishes the job. The target is left in whatever mix of old and new files the order happened to produce.

The order is the real problem. A part's dictionary names its revision and the files that belong to it. If `dict/x.dict` lands before `a.txt`, an interrupted run leaves a part that claims the new revision over old files. If the dictionaries move last, a stop in between leaves the old dictionary, which then fails verification against the new files. That is detectable and repairable. So I sort the move list with a stable partition: everything not under `dict/` (case-insensitively) first, in its original relative order, then the dictionaries. The observer should receive the entry name so the test can pin this exact order.

To finish an interrupted run I need to know which staged files were whole. I write a `bereit` list into the staging folder, one name per line in move order, before the first move, using the durable append from `Plattform`. A staging folder without that list may hold files that were still being written, so recovery must move nothing from it. A separate `vollendeZuege(ziel, fehler)` walks the staging folders. For each one that has a list, it moves the listed files that are still staged and returns how many it moved, collecting problems in `fehler`.

There are edge cases in the list, since it is read back from disk. A name may go through a symlink inside the target that points outside it, and a name may climb with `../`. Neither may be followed. Each should be reported in `fehler` and skipped. A name that is listed but no longer staged has already moved, so it is skipped quietly and leaves the current file as it is. The list's size needs a cap when read, and that is what `maxBereitGroesse` is for.

The test first unpacks a four-entry archive with the dictionaries first in the archive. It checks that the observer sees `a.txt`, `b/c.txt`, then the dictionary and its signature. Then it builds an interrupted state by hand: a staging folder with staged `a.txt`, `dict/x.dict.sig` and `raus/opfer.txt`, where `raus` links outside. The list also names the missing `b/c.txt` and `../../opfer2.txt`. A second staging folder without a list holds a half-written `b/c.txt`. Recovery should return 2 with two errors and place both `neu` files. It should leave `b/c.txt` as `c`, write nothing into the outside folder, and leave `opfer2.txt` untouched.